In the register settings dialog, a rejected entry can produce a long, multi-line reason. The reason appears inside the dialog's current size, so its text ends up squeezed or lying over the labels above it, such as the password note. The site details dialog has the same problem. When a problem is shown, the open dialog should make room so every text stays readable.

Today RegisterSettingsDialog::Submit sets problem_'s text and calls show() for both an empty entry and a parse error, then returns. SiteDetailsDialog::ShowProblem likewise sets the text and toggles visibility. Neither dialog resizes. A dialog that is already on screen keeps its geometry, so the layout has to fit a newly visible label into the old height. Word-wrapped labels then get less height than they need and crowd the ones above. I'll add a small shared helper, GrowToFit, in its own header under register/ui and call it right after the problem label becomes visible. In ShowProblem it runs only for non-empty text, so clearing a problem never forces a resize. One helper used by both dialogs is better than copying resize code into each of them.

The existing test only built the dialog without showing it, so geometry was never exercised. I'll show the dialog and process events first. Then I'll submit a connection string that contains a password, process events again, and check three things: problem's height is at least its heightForWidth, the PasswordNote label's bottom does not pass problem's top, and the note still gets its own heightForWidth.